When fgc's standard output refuses its writes, the run still exits 0 and prints nothing. This happens with a full device, a closed descriptor, a pipe with no reader, or a file-size limit. Every such failure should be reported with its reason on stderr and end with a non-zero status, so scripts never take truncated output for success.

Today main ends with a bare fflush(stdout) and returns 0, and the early exit after handle_args returns 0 without checking anything. stdout is fully buffered when not a tty, so failed writes get lost in stdio's error indicator. The fix goes in main's two exit points, which should check ferror, the flush and the close, print "fgc: write error: <reason>" and return 2. The test needs to provoke each failure mode: /dev/full for ENOSPC, closed fd 1 for EBADF, a pipe whose reader is closed with SIGPIPE ignored for EPIPE, and RLIMIT_FSIZE with SIGXFSZ ignored for EFBIG. run_program goes through a shell, so this header needs a separate fork/exec helper that takes an argument vector and a way of breaking the output. That is why this header gains <vector> and the new declaration.

Edge cases come next. The errno from the last failed write has to survive until the end, so I zero errno at startup and fall back to EIO if nothing is left. If the flush fails, its errno wins. A close failure counts only when nothing failed earlier. The tests should pin the exact message with strerror and status 2 for each mode. They also need a grammar big enough to overflow the buffers and the 8 KB limit, plus a -h run that writes only the usage line.